The game network service can sign players in and keep scores and achievements, but the network's own screens cannot be built on it. Those screens are the leaderboards and achievements views, the sign-in view that greets the player by name, and a screen for sending a score as a challenge. The service offers no way to list leaderboards, read the local player's achievements or ranked scores directly, or turn a player ID into a display name. It also cannot compose a challenge. The handler needs all of this so the game can present these screens. Tests also need a way to simulate a network that offers no challenges.

Today the service holds all the data the screens would want, but only hands it out through asynchronous completion callbacks, or keeps it private. loadAchievements walks achievements_ for the local player inline. rankedScores exists but is a private helper. Nothing maps a playerID to an alias. The sign-in view is built with only a callback, so it cannot show who is signing in. A view controller that draws leaderboards or achievements on screen wants to read synchronously, not queue a delivery and wait.

I am adding synchronous readers. leaderboardIDs lists the keys of scores_. localAchievements collects the local player's entries. aliasOf returns localPlayer_.alias for the local player, or the alias from players_, or falls back to the ID itself when the network does not know the player. rankedScores moves to the public section of the header. I am rewriting loadAchievements to use localAchievements, which also fixes something small. The old code indexed achievements_ with operator[], which quietly inserts an empty entry for an unknown player. The new helper uses find and so leaves the map alone. The sign-in view gets localPlayer_.alias as a second constructor argument. Its constructor must accept that, which still needs a look in that class.

For challenges I am adding challengeComposer, which returns a GameNetworkChallengeComposer, or nullptr when offersChallenges_ is false. The test-only setOffersChallenges setter exists so tests can model an older network with no composer. Returning null is how the caller learns this, which seemed simpler than an error callback, since nothing has been issued yet.

The recipient rules need care. An unauthenticated player has nobody to send to, so I clear the list, even if the caller gave IDs. A signed-in player with no IDs given defaults to friendIDs_. Names are resolved through aliasOf, so unknown IDs still show something. With an empty message the text becomes "Beat " followed by the score value and "!". Otherwise the caller's message is used as is. The completion is handed straight to the composer, which reports issued or not and which players were sent to.

Tests should cover several cases. A null composer should come back when challenges are off. Recipients should be empty when signed out, and should default to friends when none are given. The default message text should be built from the score. aliasOf should fall back to the raw ID for an unknown player. loadAchievements should still return the same list. The handler's screen tests should present the leaderboard, achievement and challenge views from the key window's root controller.